The backdrop tests still assume the logo is a fixed, built-in picture with one byte per pixel. The backdrop now takes its logo from the advert, the picture the converter reads from the advert's folder, and keeps it packed one bit per pixel. The tests need to follow that. Their hand-made pictures should still read as plain 0/1 grids. The start-up test should check that the backdrop is smeared from the advert's logo, not from a compiled-in one.

Today the test's Compose helper passes a byte-per-pixel Picture straight to ComposeBackground. The start-up test counts ones in LogoPicture over LogoPictureSize bytes and compares the background page against it. ComposeBackground now expects the logo as bits, LogoBitsSize bytes, and reads each pixel through LogoPixel. LogoPicture is now a pointer that ZeroBackdropState resets to nullptr, so it is no longer a byte grid the test can count or pass on. I want to keep the many hand-drawn test pictures readable as one byte per pixel. So I add a small Bits helper that packs a Picture into LogoBitsSize bytes, most significant bit first (0x80 >> (i % 8) into byte i / 8). That order has to match LogoPixel, which I still need to confirm. Any nonzero byte sets a bit. Compose goes through the helper, so the column-smear tests still hold without edits.

For start-up, the expected logo now comes from the converter's BuiltAdvert().logo. I copy it into a Picture, assert that it is not all zero so a blank advert logo cannot pass trivially, start a fresh intro, and check the smear against it. The test helper ExpectSmearedColumnByColumn still takes a byte picture, which is why the unpacked copy is used there. The test is renamed to say the logo is the advert's.